The startup test builds its expected stored game-system definition by hand, stripping the DOCTYPE system reference and then parsing. That duplicates the rule for how a definition file is stored and can drift from what startup really writes. The test should derive the expected value the same way the database copy is produced.

In firstStartCreatesTheDatabase, the expected XMLData for Generic.xml is built by decoding the file as UTF-8, passing it through StripDoctypeSystem, parsing it with XmlDocument::parse and writing it back with toString. The comment says the stored definition is the parsed file written back, not its bytes. So the test carries its own copy of the preparation steps. If the production path changes how it decodes, strips or parses, this copy no longer matches and the comparison breaks for the wrong reason. I want one entry point that takes the raw file bytes and returns the document as it is stored. The test then calls that entry point directly with file.readAll(), and that probably lets StripDoctypeSystem stop being a test-only helper.

Startup itself should use the same function, which I still need to check. The test should keep comparing the stored XMLData against that result and the GameSystem column against "Generic". In a related test file, the inline attribute and namespace generators move into a shared OutsideXml helper in the same kind of cleanup.